Extracting many files from a disk image, whether by saving a selection as files or by opening entries through the temporary folder, currently runs to the end with no sign of progress and no way to stop it. On a large selection the window just freezes. A long export should show how far it has got and offer Cancel. After a cancel, the files already written should stay, and the user should be told that the export was cancelled and how much was written.

Today ExportList builds an Exporter and loops over every entry in the list. It stops early only when Export returns false, and then it hands back exporter.result. ExportSelection just collects the selection and forwards to it. ExportSummary returns an empty string when nothing was skipped, so a stopped export would look like a silent success. I want to keep the export core free of any UI, so I'll pass an optional callback through both functions. After each entry it gets (done, total) and returns false to stop. I call it only while entries remain, at i + 1 < list.size(). There is no point asking to cancel after the last file, and it means a one-entry export never calls it. On a false return I set result.cancelled, which probably needs a new field on ExportResult, and break. What was written stays.

ExportSummary must then speak even when nothing was skipped but the export was cancelled. I'll put a cancellation line in front of the usual counts. The dialog side wraps wxProgressDialog and shows it only after half a second, so quick exports stay quiet. It also gets two new resource strings. Opening a selection has to treat a cancel like an error and launch nothing. Tests should check the exact sequence {1,3},{2,3} for three entries. An immediate false should leave only the first file written and produce the exact two-line summary. A cancelled double-click should show the message and start no program.